The split tool tells its default volume files (novel_1.txt, novel_2.txt, …) apart from other files in two places, and each uses its own rule. When it looks for the volumes of an earlier split, a name with a leading zero, more than 18 digits, or (on Windows) different letter case is treated one way. When it collects the novels of a folder, the same name can be treated another way. So a file can be skipped as a volume there yet never found as one here. One rule should both write these names and recognise them, everywhere, so the two views cannot drift apart.

Today the file-name logic lives in pieces. The Volumes header holds the pattern functions (volumePatternError, expandVolumePattern, volumeNumberIn), kDefaultVolumePattern and volumeFileName, next to the grouping code they have little to do with. The volume-files code has its own private volumeNumber. It accepts "novel_K.txt" with no leading zero and at most 18 digits, and ignores case only when asked. The command line has isVolumeName. That one takes any run of ASCII digits, leading zeros included, always compares case-sensitively, and sets no digit limit. So "novel_007.txt", or "NOVEL_3.TXT" on Windows, is a novel to one part and a volume to the other, or neither where it should be one.

I want one place for all of this: a header about volume names that holds the pattern functions, the default pattern, volumeName for writing the default name, volumeNumberOf(fileName, PathStyle) for reading it back exactly as volumeName writes it, and volumeFileName. The default names are just the names of the default pattern, so keeping the maker and the reader side by side makes it hard for them to disagree. I keep volumeNumberOf strict (no leading zero, at most 18 digits so the value fits) rather than loosening it to match isVolumeName, because a looser reader would recognise names the writer never makes. It takes the PathStyle instead of a bool, so callers say which file system they mean. readRecord passes PathStyle::Posix, which keeps its old case-sensitive check. findVolumes passes its style. collectNovels passes nativePathStyle(). This does change the command line on purpose: a zero-padded "novel_" name now counts as a novel, and on Windows an upper-case one is now skipped.

Because these declarations leave the Volumes header, its <optional> include can go. The volume-files code and the command line include the new header, and isVolumeName, volumeNumber and the local isAsciiDigit are dropped. The tests in this file for volumeFileName and for the pattern functions no longer belong beside the grouping tests. They move out of this file with the functions, into tests of their own for the new header.

Those tests should keep what is checked now: the doubled separator volumeFileName gives for a folder that already ends in one, the {k0} padding, rejected patterns, and volumeNumberIn matching. They should add cases for volumeNumberOf: "novel_1.txt" gives 1; a leading zero, "novel_.txt", 19 digits or a non-digit give 0; a different case matches under Windows style but not under Posix. A round-trip from volumeName back to volumeNumberOf also belongs there.